When the tiled AI run reduces each tile's network input, it sums the full-resolution source box by box for every tile. Neighbouring tiles overlap by their margin, so much of the source is read and summed more than once, which costs time and memory bandwidth on large images. When the tiles lie on the reduction grid, each box inside the source should be summed only once, and every tile should reuse that work. The tile inputs must stay equal bit for bit to what the per-tile reduction produces now, and a lack of memory for the shared work must fall back quietly.

Today imageDownscaleClamped reduces a tile straight from the source, clamping to the edge pixel. It first builds a table of clamped column offsets, one per tile column. It then lists in `summed` every output column whose box differs from the one before it. For each row in rowBegin … rowEnd − 1 it points `rows` at the k clamped source rows. For C == 3 it sums boxes kBoxesAtOnce at a time with boxMeans3, and it passes any remainder to boxMean. Finally it copies forward the columns that repeat their neighbour. Every tile pays for every box, even a box that a neighbouring tile has already summed.

To fix this I add an optional `grid` argument that defaults to empty, so existing callers do not change. The grid holds the source's whole boxes from (0, 0) at (W / k) × (H / k), and it is made by this same function with x0 = y0 = 0. I could have prebuilt a fully padded reduced image and cut tiles from it. But the border boxes mix clamped pixels in a way that depends on the tile's offset, so the grid keeps only the boxes that lie wholly inside the source, and the existing summing path still handles the border boxes. Each grid pixel comes from the same rows and columns through the same routines, and the existing test already shows the tile output matching a plain downscale bit for bit. So copying from the grid should give identical values. The test pins that down rather than assuming it.

A grid is only usable when the tile's corner is on it, meaning x0 % k == 0 and y0 % k == 0. I assert that, and that the grid's size and channel count match the source, whenever grid.data is set. Given that alignment, gridBegin = clamp(−x0 / k, 0, Wd) is exact, and gridEnd clamps (grid.width·k − x0) / k into gridBegin … Wd. A row uses the grid only when its top source row is at or above 0 and its box ends by grid.height·k. A trailing partial box, when W or H is not a multiple of k, is therefore never taken from the grid. If the tile lies wholly outside the source, gridEnd collapses to gridBegin or no row lies on the grid, and the row falls back to summing everything.

Within a grid row I memcpy the span gridBegin … gridEnd − 1 from the grid. Because `summed` is ascending, lower_bound gives the split points, and I sum only the summed entries before gridBegin and from gridEnd on. To do that I turn the grouped boxMeans3 loop into a small lambda over a range. The final pass that copies repeated columns stays the same. Inside the grid span neighbouring boxes have distinct columns, so that pass should only touch clamped border columns.

The caller in TileRun needs a `grid` member and a step, run before the first tile, that builds the grid across the cores. It is worth building only when K ≥ 2, M % K == 0 (so every tile corner is aligned) and there are at least two tiles. If allocation fails, or a worker hits bad_alloc, the step drops the grid and clears outOfMemory, so the tiles reduce from the source as before. reduce then passes grid.view(), and the header comment should describe the new argument.

The test should add cases with aligned corners: tiles across the left, top and right borders, a width that is not a multiple of k, and a channel count other than 3. For each case it should build the grid, reduce the tile with it in two row ranges the way the workers do, and compare every element exactly with the cut-and-downscale reference.